The log-line formatting and timing helpers sit in the Tamber client's private detail area. Because of that, nothing outside that client can reuse them, and each new HTTP client would have to copy them. Move them to a shared networking home that every client can use. Logging and timing behaviour must stay the same.

Today the general-settings call in this file gets formatLine through a using declaration on detail and times itself with a const detail::Stopwatch. Both come from headers under client/tamber/detail. The memo, schedule-entry and schedule-query files use the same pair. The login cycle also keeps its own pause-with-sleeper and basic-auth helpers. None of this is specific to Tamber, so I'm moving these pieces into a Net namespace under net/. Keeping the old detail names as forwarding aliases would be an option, but it leaves two spellings of the same thing. Instead I'll update every caller, including the includes, the using declarations and each Stopwatch declaration. The headers that really are Tamber-specific, Utf8Excerpt and RepeatDates, stay in detail.

The move alone shouldn't change behaviour. The existing log-message tests for start and end lines, elapsed-time output and formatInt usage should still pass unchanged. Whatever replaces setSleeperForTesting in the login tests probably needs a look, since pause now lives in Net.